Page rendering currently reaches for process-wide singletons: a default rendering pool when none is given, and a global memory manager asked for room during large steps. This hides dependencies, makes the standalone render tool and tests share hidden state, and stops a client from owning its own pool and memory budget. The rasterizer should render only on the pool the client passes in, and ask that client's memory manager, if any, for room.

Today PageRasterizer has a convenience constructor without options, and when Options::pool is null it falls back to RenderPool::shared(). In the implementation, askForMemory() calls MemoryManager::instance() and requests PageRequestSize whenever a manager exists. So the work runs on a global pool and asks a global manager, and nothing in the interface shows either. I want both to be explicit. Options gets a required pool and an optional MemoryManager pointer, and the options-less constructor goes away, so every caller has to decide. The job lambda runs on a pool thread, possibly after the owner is gone. So instead of capturing a raw MemoryManager pointer I take a MemoryRequester from memory->requester() as a shared_ptr and pass its raw pointer into the static render(). render() gains an optional MemoryRequester parameter, which it hands to buildBmp and askForMemory. A null requester simply means nobody is asked.

Callers have to follow. FolvPageReplyParent and FolvPageReply get pool and memory constructor arguments and fill them into Options. The folvane-render tool builds its own MemoryManager and RenderPool and shuts the pool down at the end with a timeout, reporting whether the renderings ended. Other users of the removed constructor or of the pool fallback probably exist and need a look. A null pool becomes a Q_ASSERT. Tests should check that rendering happens on the given pool, that a null memory works, and that the requester is asked when a manager is given.